The game keeps every game played on disk, but the start menu gives no way to find or review them. It needs a "Your games" item that opens the list of kept games for review. Like "Level", it should stay hidden in classic mode.

Today the menu knows four items: kSelectSideItem, kStartGameItem, kContinueGameItem and kLevelItem, numbered 1 to 4. kMenuItems holds each one's label and the figures from which its band in the window is computed. I give the new item the next free number, kYourGamesItem = 5, instead of reusing or renumbering an existing one, because menuItem is documented as those numbers. I then add a row to kMenuItems. Its label is wrapped in N_ like "Start the game" so it can be translated. Its figures follow the same scheme as the neighbouring rows, with smaller extents for the shorter label. The row sits before "Start the game" in the table.

Outside this table, shownItems must hide the item in classic mode, actOn must open the games list, and the menuItem comment must mention 5. How keyboard stepping through the items copes with a fifth one still needs a look. The figures share a first value with the "Start the game" row, so a test should check that the new band and its neighbours do not overlap at a few window sizes. It should also check that a click inside the new band selects item 5, and that the item is absent when settings.classic is set.